The Oscilloscope and Trace windows take their parent widget as a trailing defaulted argument, and Trace swaps in test prompts through a setter after construction. Both windows should take the parent first and get every dependency at construction, with no defaults, so callers, including the oscilloscope tests, state everything explicitly and no window runs half-configured.

Today Oscilloscope is built as (thread, channel, connected, parent = nullptr). It owns its QTimer by value. Trace works the same way: it keeps its own Prompts and lets setPrompts repoint to a test double after it is built. I am moving parent to the front for both and dropping the default. Trace now receives a Prompts reference at construction, so setPrompts and realPrompts go away. The refresh timer becomes a child QTimer created with `this` and named "refreshTimer". That way it belongs to the widget's object tree and a test can find it by name. I also want the monitor and trace gate reads held by a scoped GatePermit instead of paired acquire/release calls. Then the early return on an empty slot in SetData cannot leave the gate held.

Every construction site has to pass nullptr first. That covers the ScopeRig fixture, formAsBuilt's offline window, fourWindowsReadTheirOwnChannels, and the TraceRig in the trace tests. The main-window callers probably need the same update, and I still need to check them. The existing tests should behave exactly as before: an offline window starts with bRun disabled, and each of the four windows reads only its own channel.